The search code has grown several private copies of the same basics. Arabic letter code points are spelled out separately in different search sources, and sometimes as bare hex literals. Each one also carries its own way of writing a code point as UTF-8, and repeats the boundary where codes for bytes that are not UTF-8 begin. In this file the two Arabic block ranges are written out twice. These copies can drift apart without anyone noticing. Each of these should be defined once and shared, and search results, index keys and folded text should stay exactly as they are.

Right now the local Utf8 helper encodes with ICU's U8_APPEND into a four-byte buffer. It returns an empty string when ICU reports an error, and ArabicSources skips such empty results. The Arabic blocks, 0x0600–0x08FF and 0xFB50–0xFEFF, appear twice: once as two AddRange calls and once as an inline InBlocks test in the TLetter constructor. The TFoldedSearch constructor leaves Alef out of the pattern letters with the literal 0x0627. It keeps only codes up to 0x10FFFF, which is how it drops the codes for bytes that are not UTF-8. The other search sources do the same things in their own way. They have their own Hamza, Alef, Heh and similar constants, their own NotUtf8 set to 0x110000, and their own U8_APPEND_UNSAFE wrappers.

I want one shared header of Arabic letter constants, one AppendUtf8 in the base text utilities, and the not-UTF-8 boundary exported next to TFoldedChar, since that struct's comment already describes that encoding. Here Utf8 becomes a thin wrapper around AppendUtf8. The block ranges become a single constexpr table of pairs. A loop over that table calls AddRange for each pair, and a small InArabicRanges predicate replaces the inline test, so the two uses cannot disagree. I keep the ranges as plain numbers and don't reuse the ICU block lookup from the fold code. That lookup answers a slightly different question, and the table mirrors exactly what this file enumerates.

The pattern filter becomes C < FoldedNotUtf8, with FoldedNotUtf8 equal to 0x110000. That is the same bound as C <= 0x10FFFF, but it now names why the cut is there. Using the named Alef changes nothing either, since the value is the same.

The edge case is the empty-string fallback. Inside the Arabic ranges there are no surrogates and nothing past U+10FFFF, so U8_APPEND could never have failed there, and dropping the empty check in AddRange loses nothing. TLetter is different: it calls Utf8(Code) on whatever code it receives for characters outside the blocks. I still need to look at how AppendUtf8 handles codes at or past the not-UTF-8 boundary, and surrogates. I also need to check whether TLetter can ever be built for such a code. Before, ICU reported an error and the source was an empty string. If AppendUtf8 writes something else, the letter's source list changes. The ASCII case flip with ^ 0x20 stays limited to letters below 128.

A test should fix the ArabicSources map for both ranges, so that every key and source list stays the same. It should check that a pattern holding Alef, spaces and a stray non-UTF-8 byte still gives the same letter order and the same matches, under both AsciiUpper and the default case. It should also cover that IndexKeyText still turns non-UTF-8 codes into U+FFFD and drops Hamza, and that ArabicFolded still passes raw bytes through unchanged.